The function that turns command-line arguments into Options has grown into one long loop. It handles the option/operand split, the "--" terminator, flags, options that take a value either joined with "=" or as the next argument, every usage error, and then the command and file list at the end. It has become hard to read and risky to extend when a new option or command is added. I want it reorganised into smaller, clearly separated pieces. Parsing behaviour, error kinds and error payloads must stay exactly as they are today.

Today LireOptions walks the arguments in a single loop. Anything that is "-", does not start with a dash, or comes after "--" goes into the operandes list. Everything else is parsed right there in the loop body. The name is cut at the first '=', then checked against kDrapeaux, where a joined value gives ValeurSuperflue. Next it is checked against kOptionsAValeur, whose value comes either from after the '=' or from the next argument. A missing next argument gives ValeurManquante. Otherwise the result is OptionInconnue, carrying the whole argument. After the loop, the same function checks the operands: no operands is fine only with Aide, Version or ListeEllipsoides, then it dispatches on the command word, and finally it assigns the remaining operands to o.Fichiers. Nothing is broken. The problem is that three distinct jobs share one body and a tangle of continue statements.

I will split out two private helpers in an anonymous namespace. One reads the single option at arguments[i]. The other reads the collected operands. Both take the Options by reference and return std::optional<ErreurUsage>. I pick that shape because Regler is already used as "if there is an error, return it", so the option helper can simply return Regler's result. I assume Regler's return type converts to std::optional<ErreurUsage>, which I still need to confirm. I considered returning a variant from each helper or building a small parser object with its own state. Both add more machinery than the problem needs. A variant would force copying Options around, and the outer function already owns the one Options being filled.

The awkward part is the index. When an option's value lives in the next argument, the loop has to skip that argument. So the option helper takes i by reference and advances it with ++i exactly when it consumes arguments[i + 1], and the caller's for loop then steps past it as before. The "i + 1 == arguments.size()" check must happen before that increment, so a trailing value option still reports ValeurManquante and never reads out of range. Inside the helper I name the joined-value condition once, so the flag branch and the value branch test the same thing. With early returns, the flag, unknown and value-option cases read top to bottom without else chains.

The details that must survive the move are easy to lose. OptionInconnue carries the full argument, including any "=value", while ValeurSuperflue and ValeurManquante carry only the name. A joined value may be empty, as in "--x=", and that still goes to Regler rather than being treated as missing. "-" is an operand, not an option. After "--", even dash-prefixed arguments are operands. In the operand helper, the early exit for Aide, Version or ListeEllipsoides now returns "no error", and the caller returns o, which keeps the existing result.

The outer LireOptions keeps its signature, so its declaration and callers should need no change, though I will check that nothing else relied on internals of this file. The loop becomes three branches: operand, terminator, or delegate to the option helper and return its error if there is one. After the loop, the operand helper runs and o is returned.

Since the intent is zero behaviour change, tests should pin the existing contract. Useful cases are a value option given both as "--opt=v" and as "--opt v", with the latter not leaving v behind as an operand. Also a value option as the very last argument, a flag with "=", and an unknown option whose error text includes its "=value". Further cases are "-" and dash-prefixed words after "--" landing in Fichiers, no command with and without Aide, Version or ListeEllipsoides, and an unknown command word.